The test binaries that launch the application as a child or run the store in process each build their own Qt application in their own way. The headless test creates one on the stack without checking whether one already exists. If it shares a process with the faults or store tests, that could mean a second instance, or one that is torn down while others still expect it. I want one Qt application per test process, shared by every test that needs it.

Today the headless test builds a `const QCoreApplication` from static argc/argv named "headless_tests" and never checks `QCoreApplication::instance()`. `FaultsTest` and `TimecodeStoreTest` do the same in `SetUpTestSuite`, each with its own name, but they check first and leak the instance on purpose. If these suites probably end up in one process, the headless test could construct a second application, which Qt does not allow. If it runs first, its application dies at the end of the test. I move the guarded form into one inline helper in the shared JACK test header, which the store's and the windows' tests already include for `processUntil`, and call it from all three places. That is better than adding an instance check to the headless test alone, which would keep three copies with three program names. The leak stays deliberate, so the application lives to the end of the process whichever test asks first.

In the headless test I also drop the check for "Source: Art-Net in". The Art-Net reason line that the test waits for right after it already shows the Art-Net source at work. The test should still pin down that the child starts with no server, names its profile, explains why Art-Net cannot run, and ends cleanly on SIGINT with its settings saved.